The logic that pulls municipality and activity codes out of the manual's text lines can only be reached by going through a real PDF. I want it callable directly on a list of text lines, so the annex parsing can be tested, and reused, without pdftotext, poppler or a manual file.

Today `_codigos_del_manual` sits inside the anonymous namespace of the implementation file, and its only caller is `extraer_catalogos_desde_pdf`. That function first gets lines from `_lineas_pdftotext` or `_lineas_poppler` and swallows every exception. So the section detection is unreachable from outside. It finds the last annex heading, takes the municipality block from "MUNICIPIOS" to "ACTIVIDADES ECON", and the activity block from there to "CONTROL DE CAMBIOS" or the end. A failure in that logic just shows up as empty sets. I'll move the closing of the anonymous namespace up so the helper leaves it, rename it `extraer_codigos_manual`, and declare it in the header with a comment stating the block boundaries. The header also gains `<vector>`. I'll leave `_agregar_codigos` and the other helpers private.

Tests should check a few things. Both blocks are split at the expected headings. Only the part after the last annex heading counts, so an earlier table of contents is ignored. The activity block runs to the end when "CONTROL DE CAMBIOS" is missing. Headings are matched without regard to case, because the lines are upper-cased first. Empty input gives empty catalogues.